The connection gate's event loop scans every held connection for expired time limits after each wake-up from epoll_wait. Under heavy load, wake-ups come far more often than any limit can run out, so the repeated scans waste work. Expiry checks should run only periodically, while expired connections still get closed promptly.

In ConnectionGate::run, each pass of the loop calls epoll_wait, handles the events it gets, calls takeBackReturned, and then calls closeExpired. That last call looks through all the held connections. With many connections and a steady stream of events, this scan repeats on every wake-up, even though deadlines are usually much longer than the gap between events. The scan is probably linear in the number of held connections, so it costs more exactly when the loop is busiest.

I plan to keep a nextExpiryCheck time point, start it at Clock::now() so the first pass still checks, and call closeExpired only once that time has passed. After each scan I push the next check kExpiryCheckMillis out from the current time. That constant needs to exist and be small next to the shortest limit. The epoll_wait timeout also needs a look, so an idle loop still wakes up often enough to run the check. takeBackReturned stays on every pass. A test should show that a connection past its limit is still closed within about one check interval.